Today profiles always live in kestrova.ini beside the executable. An installed copy usually cannot write to its own program folder. Its profiles should go to the user's settings folder instead, and the first save should work even though that folder does not exist yet.

Right now ProfileFilePath hard-wires the profile file to ExecutablePath().Folder() plus kFileName. Once an installed copy keeps its profiles elsewhere, that helper is wrong. The path should be decided by whoever knows whether the copy is installed, probably the main form through its folder logic. So I'm removing ProfileFilePath and its declaration, and callers will pass iniPath in. The catch is that the user settings folder doesn't exist on a fresh install, and I don't want merely starting the program to create it.

I can't make the folder when the form starts, so SaveProfile will create it itself. It calls a new platform CreateFolders on iniPath.Folder() after the "]" check and before the first Write. If that fails, it throws the same UnableToWrite message with the path, so the error reads like any other write failure. CreateFolders also needs to work for a portable copy and for an empty folder.

The header comment should note that the folder gets made when missing. Tests should check three things. An installed copy's settings folder stays absent until the first save. The save writes the section there and not beside the executable. The next start lists the saved profile.